RPC methods that write to the database each manage their own transactions. They have no shared way to retry a write after a transient database fault, or to record such retries in the server log. The call context also knows only the operator. It has no place for the request's Idempotency-Key or the company the call was checked for, and no stable identity of the request. A stored answer could not be tied to that identity later. Methods need all of this from the context they already receive.

Today CallContext holds a reference to the database URL and an operator string. Db() hands out this thread's connection. RequireCompany is const: it checks OPERADOR_EMPRESA and refuses with a business error, but it keeps nothing. I am grouping what the request says about itself into a CallMeta value: operador, the idempotency key, the checked empresa, and a request digest. Operador() stays as a shortcut into it, and Meta() exposes the rest. RequireCompany stops being const, because on success it stores the company. That is the only way a later idempotency record can know which company the call ran for. Methods that call it through a const reference will need a look.

SetRequest hashes the method name, a newline separator, and the raw parameter text with SHA-256, and stores the hex string. The separator keeps a method/params split from colliding with a different split of the same bytes. For writes I am not having each method open its own transaction. Write wraps store::WriteTransaction with the context's WritePolicy, and its retry callback routes through Note, which goes to an optional Log. A context built without a log stays silent instead of crashing. Tests should pin down three things. RequireCompany must record the empresa only when access exists. The digest must be stable and differ when either the method or the params change. A retried write must emit a note naming the attempt and the cause.